A transformation stage holds a raw pointer to its plug-in entry and unloads it by hand in its destructor, and only when a global plug-in manager happens to be set. Ownership is unclear, and an entry can leak or outlive the manager. Stages, and the transform manager that builds them, should take real ownership of their entries, so that each entry is unloaded reliably when its stage is freed.

Today TTransform stores a bare TLoadedPlugin* in FEntry. It clears the entry's InputStream and OutputStream in the constructor. At the end of the destructor it calls GlobalPluginManager->UnloadPlugin(FEntry), but only if that global is non-null, so an entry is silently left loaded when the manager is missing. TTransformManager takes a const vector of raw pointers and hands each one on. Nothing in the types says who owns an entry. I want the stage to hold a TPluginEntry from PluginManager.h, so that freeing it unloads through the registry. The header then includes PluginManager.h in place of the forward declaration.

The constructor takes the entry by value and moves it in. The destructor still calls DoneTransform first and then resets FEntry explicitly, which keeps that order. GetEntry keeps returning a raw pointer through get(), so callers need not change. TTransformManager must take an rvalue vector and move each entry into its stage. Its null or unloaded-plug-in check must still run before anything is moved. The test helpers for Pipe and Stage have to build and move TPluginEntry values. Tests should pin down that every entry is unloaded after the runner is reset, including when a transformation is left unfinished.